Our per-nameserver wait estimates are misleading in three ways. When several servers are asked at once, the first reply is credited to all of them, so a silent server can look fast. The typical round trip used for servers we have never heard from is smoothed over every reply, so one heavily queried slow zone can stretch it for everyone. A server that used to be quick but has gone slow keeps being judged by its old round trip, wait after wait. Estimates should reflect each server's own behaviour and stay sensible as servers change.

Right now `NameserverTimes::answered` takes a span of servers and folds one round trip into each of them. That is the "servers asked at once count as one" rule in the class comment. The shared `typical_ms_` atomic is smoothed from every reply, at the same 1/8 gain as the per-server value. `replyExpectedBy` allows a server that answered kRoundTrips of its smoothed round trip. It allows a server that never answered kRoundTrips of `typical_ms_`, or the whole time-out when its probe is due. A wait that ends without a reply only marks the slot `unanswered`, and that flag matters only for servers never heard from.

Each part of this gives a wrong signal. Crediting a shared reply to every server asked means a server that never says anything inherits the speed of its neighbour. Its own round trip is then used as if it had been measured. Smoothing the typical value over replies, not over servers, gives the most-asked servers the most weight. A slow authoritative server that is asked constantly pulls the estimate for every unknown server toward itself. Nothing reacts when a known server stops answering: it gets the same short allowance on every attempt, and waits are given up too early again and again.

I'll narrow `answered` to a single `SocketAddress`, the server the reply actually came from. Callers in the resolution code then have to pass that address instead of the asked set, and I still need to check each of them. For the typical round trip, a median counted once per server is what resists a single slow zone, since half of all known servers would have to be that slow to move it. A full median per query would mean walking 4096 slots under 16 shard locks. So I'll keep a small histogram instead: 16 atomic counters, one per bit width of the smoothed round trip, with the last counter catching everything slower. `typicalRoundTripMs` sums the counters, finds the lower median's bucket and returns that bucket's slowest value, 2^b − 1. That rounds up, which errs toward waiting a little longer. The loads are relaxed and not taken together, so the median is approximate while others write, which is fine for an estimate. Before any server has answered it returns nothing, and `replyExpectedBy` then falls back to zero, so the floor applies.

The histogram has to stay consistent with the slots. When `withSlot` takes a slot over for a different server, the old server's count must leave its bucket, so `recount(old, -1)` runs there. `answered` must move the server from the bucket of its previous smoothed value to the bucket of its new one. A first reply moves it from -1, meaning no bucket.

For servers that went slow I'll follow RFC 6298 5.5. Each unanswered wait on a server that has a smoothed value bumps a `back_offs` counter, capped at `kMaxBackOffs` = 6. Doubling six times is 64 times, well beyond any time-out. The allowance becomes max(kRoundTrips × smoothed, floor) shifted left by `back_offs`. The floor is applied before the shift, so a very fast server still backs off from a meaningful base. The result is then capped by `timeout_ms` as before. A reply from the server resets `back_offs` to zero. Servers never heard from are not backed off, because the probe already covers them.

Tests should check the following:
- With fast, medium and slow servers at 10, 150 and 1500 ms, the medium one gets exactly three round trips (450 ms) and the slow one is capped at the time-out.
- The typical round trip comes out at 255, and an unknown server is allowed three times that, both before and between probes.
- A server answering at 100 ms backs off through 600, 1200 and 2400 and then holds at the 3000 time-out.
- A reply resets the back-off, and another server asked alongside is not affected.